The test that checks the display and input behave when no window system is available sits among the input tests. It unsets DISPLAY and never restores it, so any later test that needs a real window can fail. It also only proves the refusal if no window has been made yet, and nothing guarantees that. The check should live with the display tests, run before any window exists, and leave the environment as it found it.

Right now the input test file holds WithoutAWindowSystemTheDisplayRefusesAndInputIsHarmless. It calls unsetenv("DISPLAY"), resets the world, and expects -1 from DisplayManager startUp, drawCh and swapBuffers and from InputManager startUp. It also expects getInput and shutDown to pass quietly and the log to hold exactly the three error messages. DISPLAY stays unset afterwards. The display manager probably keeps its window for the whole run once it has one. That means the check depends on running before any window is made, and it also starves any later windowed test of a display. This is a display concern that also touches input, so I'm moving it to the front of the display test file. There, definition order puts it ahead of the Display fixture tests that open the window. I'll note that ordering in a comment.

In its new home the test saves DISPLAY first and calls setenv to put it back at the end. One edge case: if DISPLAY was unset to begin with, it gets restored as an empty string rather than unset. That is probably harmless, since there was no window system then anyway. The input file then loses the DisplayManager include and the cstdio and cstdlib includes, which probably served only this test. The display file gains InputManager and cstdlib. The assertions stay the same: the -1 returns, the harmless input calls, and the exact three-line log.